Each time a receiver is saved or removed, the receiver "add" menu finds that receiver's entry by scanning every entry. With many receivers, these incremental updates grow linearly with the list. The lookup should be fast and return the same index, -1 or -2 as it does now.

Today addMenuIndexOf walks all of m_AddMenuEntries and compares each Receiver pointer. It returns -1 when no entry matches and -2 when a second match turns up. The entries are already sorted by Key after rebuildReceiverAddMenu, and the incremental insert keeps that order with upper_bound. So if I know a record's key, a lower_bound over the entries gets me to its run of equal keys. I then only need to scan that run for the pointer. I will add a per-receiver map, m_AddMenuPlaces, holding the key and the entry count. Searching the menu by caption, or keeping a plain pointer-to-index map, would not work, because an index map goes stale on every insert and erase. Storing the count preserves the "-2 for two keys" answer without any scan.

The map has to stay in step with the entries. rebuildReceiverAddMenu fills it after sorting. receiverSavedInAddMenu sets the key with a count of 1. The removal path erases the receiver's entry, and the empty-collection case clears the whole map. If the pointer is not found within its key's run, I return -2 so that a full rebuild recovers. Tests should cover these cases: a missing receiver gives -1, a receiver under two keys gives -2, and the index is correct among equal keys after inserts and removals.